The bottom help line in the terminal UI lists the keys for the window that has the input, but it always starts with the generic focus and press keys. The text is then clipped at the screen width. On a narrow terminal, or a dialog with many button shortcuts and system menu items, the useful keys for that window scroll off the right edge. Even "Esc/^C Cancel" can vanish, or an item gets cut in the middle. The line should show the most useful keys first and only whole items that fit, so it stays readable at any width.

Today HelpText builds one string. It begins with "Tab/S-Tab focus  Enter/Space press", then appends the configured button keys for buttons present in the top window. Next come system menu items that have a mnemonic and an id below SC_SIZE, then the minimise/restore key, "Esc/^C Cancel", and "F4 Close" when the window has WS_SYSMENU. Render passes the result to canvas.Text with the width as a limit, so anything past the edge is clipped. Nothing decides what matters most, and an item can be cut partway through.

I'll collect the entries into a vector of separate items, in priority order. Window-specific button keys and system menu mnemonics come first, then minimise/restore, then Cancel. After those go the generic focus and press hints that users learn once, and F4 Close last. Then I join them with two spaces, stopping at the first item that would push the length past width. Stopping instead of skipping keeps the priority order honest and simple, with no later short item jumping ahead of an earlier long one. Truncating the old string at a separator would still lead with the least useful keys, so reordering is the real fix. HelpText gains a width parameter, and Render passes its width. Any other callers probably need the same update, so that still needs a check. The message-box case ("Enter/Esc/o  OK") and the empty and disabled cases return early and keep their current behaviour.

Edge cases: if even the first item is wider than width, the result is empty, and canvas.Text still gets width as its limit. A test should pin the order, with window keys ahead of Cancel and the Tab/Enter hints after it. It should also check that a narrow width drops whole trailing items and never leaves a partial one, that the two-space separators don't count against the first item, and that an exact-fit width keeps the item.